The room editor has OK and Cancel buttons, but pressing Enter or Escape does nothing. The object and cursor editors have the same gap. Enter should accept and Escape should cancel in all these editor windows, so keyboard users don't have to reach for the mouse.

RoomEditor::BuildViewSwitches creates an OK and a Cancel QPushButton. OK is connected to RoomEditor::Accept. Cancel closes the enclosing QMdiSubWindow if there is one, and otherwise closes the editor itself. The editor is not a QDialog, so it has no default button and no reject-on-Escape. Enter and Escape therefore never reach these buttons. ObjectEditor has the same setup, and CursorEditor uses a QDialogButtonBox, which probably also needs explicit wiring when it is not inside a dialog.

I'd rather not copy shortcut code into each editor. I'm adding one shared helper in frame/ok_cancel_keys.h that takes the editor widget and its OK and Cancel buttons. Each editor then calls it once. Having the keys trigger the buttons, instead of calling Accept or close directly, keeps a single code path for each action, including the choice between closing the subwindow and closing the editor. I also need to check how the helper scopes its shortcuts. Enter typed into a multi-line text field, or Escape in another window, probably shouldn't fire them. A test should check that Enter runs Accept and that Escape closes the MDI frame.